Converting a large file is slow because the output pipeline handles text in tiny pieces and copies every line into a fresh string before passing it on. Lines should reach each stage without copies, and line ends should be found in larger strides. Output must stay byte-for-byte the same for any input, including odd control characters and non-ASCII bytes.

Today the line splitter hands each completed line to a callback taking const std::string&. So every line is built as a string even when the receiver only reads it. The play merge and display stages then copy it again. I want the splitter to hand on a std::string_view of the line, and to find CR and LF by scanning more than one byte at a time instead of testing each character. Its callers change with it: the display tee and the test emplace the view into their vectors, and the play merge takes views and gathers merged text for one write. The existing test lambda has to take a std::string_view accordingly.

The risk is the faster scan. A stride-wise search can misfire on bytes that are not line ends, so I have to check those bytes carefully. Such bytes include other low control characters like tab, VT, FF and 0x01, DEL, and bytes with the high bit set, such as UTF-8 sequences, 0x80 and 0xFF. Runs like CR CR LF, a lone CR and a trailing CR LF must still split exactly as before. So I am adding a test text that mixes all of these in lines long enough to take the wide path. The test feeds it in pieces of 1, 2, 7 and a full block and checks that the file and memory sources cut the same lines as SplitLines does. A CR LF split across writes stays covered by the existing boundary cases.